A device read ("Upload") and the port scan ("Abtasten") cannot be stopped once started. With a slow or unresponsive port, the user has to wait through every exchange. The user should be able to stop them, with a button beside the progress bar or with Esc. While a port is being tried during a device search, the status bar should also say the search is running, not show that port as connected.

The application class already implements TransferHost with DeviceBusy and setTransferRunning. I'm giving it a Cancellation that the window's "Abbrechen" button requests, and exposing it through the new const UserCancel override on TransferHost, so the transfer code can check it between exchanges. The firmware reader gets that pointer too. Writing deliberately ignores it, because a half-written flash is worse than a slow one. A non-const accessor lets the window call Request and Clear. A cancellation object is better than reusing the busy flag, since the busy flag means something else: that a transfer is running.

Separately, RefreshLabels decides what the connection panel shows by comparing the panel's own text against "Suche Gerät...". That is fragile. During a search PortNr names a port that hasn't answered yet. So I'm adding an m_searching flag with a Searching() getter. Connect probably needs to set it and reset it on every exit path; that still needs a look. A test should check that Searching() is false after Connect returns, and that a cancel requested before Upload stops it at the first exchange.